Pattern re-encoding quietly produces broken or incomplete output. When a pattern's event stream cannot be decoded to its end, because it is damaged or holds more simultaneous events than the event pool allows, loading, trimming, segmenting and extracting all carry on with the part they read as if it were the whole pattern. A full output buffer during a trim also just yields a shorter stream reported as "changed". Notes should now also be able to stay in their whole (single-event) form through a trim. Callers need to be able to tell a real failure from a change, and no note may sound past the pattern's end or across a segment cut.

Today every stream walk here is a plain `while (walk.HasNext())` loop. The loop stops either at the chain holding End of Track or wherever the decoder gives up, and nothing tells the two apart. `Load` with `countEvents` returns true with a partial `eventCount`. `BuildSegments` cuts a pattern it only half read. `ExtractSegment` writes whatever it took. `Trim` ignores the results of `WriteChainAt` and `Finish`, and its own documentation admits that a full buffer just gives a shorter stream counted as a change. I want the walk to report whether it really reached the end, through the decoder's `IsFinished`, and every caller to treat a stop short of that as failure.

A bool cannot carry this for `Trim`, because false already means "changed". I am giving it a three-way result: unchanged, changed, failed. On failure it returns before `Adopt`, so `destination` is left untouched. `Trim` counts as failed if any chain write fails, if the walk stops early without having passed the limit on purpose (I track that with a `stopped` flag), if the reset chain cannot be written or builds to nothing while the state is not neutral, or if `Finish` has no room. `Load` traces, sets `eventCount` to 0 and returns false. `BuildSegments` clears its segments and returns 0. `ExtractSegment` fails if a write fails, if it runs out of events before `segmentEvents`, or if `Finish` fails. A segment's events all lie before the end of the stream, so running short of them there means damage.

The second half concerns note form. The trim and extract encoders probably split notes now; I am switching them to keep notes whole (`CNoteForm::Kept`). That way a stream without Note and Sound events comes out exactly as before, and whole notes are no longer broken into ons and offs. A whole note carries its own duration, though, so `CPatternState` has to track it. `Apply` now takes the event's time and records the furthest end of any Note or Sound (in 64 bits, so time plus duration cannot wrap). `IsNeutral` takes a time and is false while a whole note still sounds past it.

I considered splitting notes that cross the length, but shortening is simpler and matches what a split note gets, since its off moves to the last tick. A small helper lowers the duration of any Note or Sound that would end after the given tick and keeps its off velocity. When the end is at or before the start, the room is 0. In `Trim` the helper runs with `lastTick` before `Apply`, so the recorded end never exceeds `lastTick` and the neutral check there is not spoiled by notes that were already shortened. In `ExtractSegment` it runs against the segment duration. Cuts are chosen where nothing sounds, so only notes past the pattern's own end are affected there.

`BuildSegments` used to test neutrality at the next chain's time `t`, but the cut may fall earlier, on the measure start. I now compute the cut first and ask `IsNeutral(cut)`, so that no whole note sounds across it. Otherwise the note would lose its end to the next piece.

The tests move from bool expectations to the result enum, and one is renamed because notes and sounds now stay. They should pin down several cases: a whole note running past the length ends at length - 1 and gives Changed; a buffer too small gives Failed with `destination` unchanged; a truncated stream makes `Load` return false with `eventCount` 0; segmenting refuses a cut inside a sounding whole note; and an undecodable stream is not cut at all. The header's claim that four times the source size plus 1024 bytes always suffices still needs a look against the kept-note encoder.